Several tests copy the same block of code to submit a command from a client thread while the window thread pumps its messages. The copies can drift apart and make the tests harder to read. Tests should share one helper for this, available through the common application test fixture.

Today the RTFILE test in CommandsStartTest, and the Command helper in another fixture, each spin up a std::thread. That thread calls form->Commands().Submit with a stop flag, a wait in milliseconds and a TWayIn. Meanwhile the test thread runs Testing::PumpUntil on a done flag and then joins the client thread. This has to happen on a separate thread because Submit blocks until the window's thread has handled the message. Both copies are identical apart from where the replies go. I will move the block into AppTest as a protected member, SubmitAsClient(command, way, waitMilliseconds), which returns the replies, and replace both copies with a call to it.

AppTest already owns form. The header needs CommandLanguage.h for TCommand. The source file needs CommandQueue.h and Testing.h, plus <atomic> and <thread>. I will keep the stop flag local to the client thread, as each copy does now. I will also keep the TWayIn as a parameter rather than fixing it to CommandLine, so that other transports can use the helper. This is a behaviour-neutral refactor, so the existing tests pinning the replies should still pass unchanged.